A stiff stack of contacts that starts touching, with friction at its foot and solved from zero forces, falls back to the costly dense linear program after only a few sweep rounds. Larger stacks would settle by sweeps alone given more rounds. The program start should be reserved for stacks that truly do not settle, and the test should cover a larger stack.

Today program_method runs sweep_rounds with sweep_rounds_cold (5) for sweeps from 0. When a row is still unmet after those rounds, it calls normal_program, which builds a dense tableau over all contacts. With many degenerate rows, that program can also end numerically without a feasible basis. A large stack that touches at the start probably meets its rows within ten rounds, so five rounds sends it to the program for nothing. I will drop sweep_rounds_cold and give cold sweeps the same budget as sweeps after a failed program, sweep_rounds_alone (10). That is simpler than tuning a separate constant. I also need to update the comments near the constants and above program_method to say this.

The stack test currently uses twelve contacts, which settle by sweeps, and thirty, which need the program's start. I am raising thirty to sixty so the second case still ends up far from settled after the longer rounds. That keeps the case where the program gives the sweeps their start tested, with rows met to 1e-6 and forces matching the stack to 1e-4. I will keep the twelve-contact case at 1e-3 and 0.05.